Putting an output file back after a failed or cancelled run is fragile today. A second Ctrl-C can cut the rollback short and leave the file half restored. When the rollback fails, the user is not told where the saved copy of the old content is. The header also does not say which temporary folder is used. The rollback should be able to finish, the kept copy should be named, and the header should describe this behaviour accurately.

The header says that a rollback copies the saved content back and keeps the copy when that fails. It does not say which temporary folder holds the copy when the file's own folder cannot be written, and it says nothing about a second interrupt. In the signal handling, a second SIGINT after the repeat window resets to SIG_DFL and re-raises. On Windows, a second Ctrl-C returns FALSE, so the system ends the process. Either way a rollback that is in progress dies partway, and that damage cannot be undone. I'm adding a scope object that counts the rollbacks in progress. While the count is above zero, a second Ctrl-C writes a note to standard error and is otherwise ignored. I prefer this to blocking signals, because the note tells the user why nothing happens.

The header should now say that the temporary folder is $TMPDIR, else /tmp. It should say that an interrupt stops the initial backup copy, that a kept copy is named, and that only the open of an existing file is cancelled on interrupt. The open and write helpers are moving out of this implementation into shared modules, and the wording needs to match what those modules do. Tests should pin down the message given when an output never existed, and the case where a backup is kept because the rollback failed.